The benchmark's timed GET fails whenever the server answers without a Content-Length, as it does with a chunked reply. The body handler refuses the first chunk, curl aborts the transfer, and measuring the sweep endpoint throws "GET … failed". Streaming servers commonly reply this way, so the measurement can't be taken against them at all. The timed GET should accept a chunked body, still collect it into one buffer allocated fresh before the first byte arrives, and avoid reallocating in the middle of the timing where it can. The behaviour for replies that do state a length should stay as it is.

Today `onBody` sizes the `Sink` buffer on the first callback from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If curl reports -1, the handler returns 0 and curl aborts with a write error. It also returns 0 whenever `s.size + n` would go past `capacity`. After the transfer, `timedGet` treats `s.size != s.capacity` as a failure. So the whole design assumes a known, correct length, and a chunked reply from the sweep URL can never pass.

I don't want to give up the point of the single up-front allocation. The comment says the fresh pages stand in for what a control's first load gets, and the anchor timing relies on that. So I keep sizing from Content-Length when it exists. When it doesn't, the caller usually knows roughly how big the body will be. In `measure` the sweep reply should be about the size of `reply`, which the pugixml cold run already has. I add a `sizeHint` parameter to `timedGet`, defaulting to 0 so the static anchor call doesn't change, and pass `reply.size()` for the sweep GET. The handler uses the hint with a floor of 1 << 20 bytes. That avoids a zero-sized allocation and a cascade of tiny growths when the hint is absent or small.

Overflowing the buffer should grow it, not abort. I double the capacity or take `s.size + n`, whichever is larger, copy the existing bytes over, and swap the pointer in. With a known, honest length this branch never runs, so the timing of the normal path stays the same. It only runs for chunked replies whose hint was too small, or a server whose stated length was wrong. I'd rather accept a slightly perturbed timing there than fail the whole run. One alternative is a `std::string` with append, but that would grow by the library's own policy and hide the allocation pattern, which defeats the purpose.

The end check changes too. `s.size != s.capacity` is meaningless once capacity can be a hint or a doubled value. I now reject only an empty body, alongside curl errors and a non-200 status. This loses the check that a fixed-length body arrived complete. curl itself reports a short read against Content-Length as an error, so `rc` should still catch it. An empty 200 reply now throws with rc OK, which gives a slightly odd message. That's acceptable, since an empty body is useless for measurement anyway.

A test should serve the same body once with Content-Length and once chunked. Both calls should return identical bytes with `keep` set. The chunked case should be tried with a hint below the body size, to exercise growth across several doublings, and with a zero hint. A reply with an exact Content-Length should still allocate exactly once. A 200 with an empty body should throw.